The escape switch in IniQuotedValue puts each case label, its append and its break on one line. That breaks from the formatting the rest of the project follows and makes diffs and reviews noisier. The switch should follow the usual layout with no change in behaviour.

IniQuotedValue walks the input and builds a quoted string. It inserts an empty quote pair when a hex digit follows a hex escape. Backslash, double quote, tab, newline and carriage return each map to a two-character escape. Any other byte below 0x20, or 0x7F, goes to the default branch, which formats a numeric escape. Today the five named cases are each crammed onto one line with their append and break. That departs from the one-statement-per-line style the formatter probably enforces, so any later edit to this switch would likely pull in reformatting churn.

I am only splitting each case into its label, the append and a separate break, with nothing reordered. Every escape sequence and the default branch stay exactly as they are. A quick check is that existing escaping tests still give identical output for each special character and for a control byte followed by a hex digit. No callers need changes.